In the SciPy CSC code generator, objective terms built from deferred objective pieces and from the per-argument forms in objective bound terms can carry duplicate or unconsolidated entries. The emitted cost vector and the computed objective bounds should reflect each variable's combined coefficient exactly once.

In `_post_deferred_objective`, each deferred term is accumulated into `form` through `_accumulate_exact`, and the form is then used to fill the cost entries `c`. In `_objective_bound_term`, each argument is evaluated into a fresh `LinearForm` via `_add_evaluated`, and `f.terms` is handed to `logic::terms_range` to get the bounds. Neither path consolidates the form before it is read. If the same variable appears in several pieces, or a coefficient cancels to zero, the terms list probably still holds separate raw entries. That can double-count in the cost vector or widen the range that `terms_range` returns.

I plan to call `settle()` on the form right after accumulation finishes and before anything reads it. In `_post_deferred_objective` I put it once after the loop, not inside it, so the merge cost is paid only once. This probably matches how other code paths consume a `LinearForm`, which still needs a check. A test should use an objective that repeats a variable, or one whose terms cancel, and should confirm a single combined cost coefficient and tight bounds for max and min aggregation.